The runtime helper namespace that the tests call for parsing and formatting numbers, `Val`, `Trim`, `Str` and `CInt`, and for `Services` and `DrawOp`, is now `rt`, not `vb`. The shear and influence-line tests in this file still qualify `Val` and `Trim` with `vb::`, so they no longer match the rest of the code base. They need to use the current namespace so the suite builds and keeps checking the same answers.

Three tests in the `Fragor` fixture read numeric answers back out of result rows. `TheShearAtTheTipAndTheRootOfALeftCantilever` parses the value after " V(0)=". The envelope-shear test trims the second half of each row so it can compare the two signs. The influence-line test parses the " M(2)=" and " M(4)=" values. All of them qualify `Val` and `Trim` with `vb::`. The other test files are moving to `rt::` for the same helpers, and for `Str`, `CInt`, `DrawOp` and `Services`, so the namespace itself is being renamed. Once the old name is gone, this file stops compiling.

Changing `vb::` to `rt::` at each call is the fix. A namespace alias or a using-declaration at the top would also compile, but it would leave this file as the only one still using the old name. That is inconsistent, and it keeps `vb` alive as a name someone will trip over later. The other files are being edited call by call, so I do the same here. The calls themselves stay the same: the same substr offsets, tolerances and expected strings. Parsing behaviour should be identical after the rename, though it is probably worth a quick look that nothing else in this file still refers to `vb`.

No new test is needed. The existing assertions are the check that the rename changes nothing: the tip shear stays under 0.1, the two envelope shears are mirror images, and the influence-line moments come out near 1 and 2. If the file builds and these still pass, the rename is done right.